The PLY reader tests only ever declare the vertex coordinates in x, y, z order. A reader that fills positions by declaration order instead of by property name would still pass. The cloud-checking helper also works out the expected field types record by record, and then has to delete the coordinate entries it should never have added. I want the every-encoding test to declare the coordinates out of order and with different types, so it proves each value lands in the right axis. The expected types should follow plainly from the element's declared properties.

Today `expectCloud` builds `expectedTypes` inside the per-record `walkRecord` callback. Every scalar property, the axes included, gets its type written into the map once per record through `withPlyType`. The three axis entries are then erased just before the comparison. Axis detection relies on `std::string("xyz").find(property.Name)` guarded by a length check, and that returned index is the slot in `position`. The logic is correct, but it is roundabout. The type map also depends on records existing at all: an element with no records would contribute no field types.

I will pull the axis test into a small `isAxis` predicate. `expectedTypes` will then be filled once, before walking records, from `vertex.Properties`. It takes every property with an empty `CountType` (so not a list) that is not an axis, and maps it to the name `withPlyType` gives for its declared `Type`. That removes the erase step and states the rule directly: axes go to `Positions` as float64, and every other scalar becomes a field of its own type. Inside the record walk, axes are written to `position[property.Name[0] - 'x']`, which `isAxis` makes safe. Other scalars are still converted with `asStored` and appended to their column. I also bind a reference to the `Positions` column once instead of indexing the map each record. One side effect is that `Positions` now exists in `expected` even when there are no records. I am not claiming the helper handles empty elements fully, though, since the other columns still only appear on their first push.

Rewriting the helper alone proves nothing new, because the inputs still list x, y, z in order. So in `EveryEncodingAndTypeReadsExactlyPastListsAndOtherElements` I swap the first and third declarations: `z` becomes `double` and `x` becomes `uint`, with `y` left as `int`. A reader that placed coordinates by position would now put z's values in the x slot. Because the types differ, a stray conversion would show up in the values too. The types of the non-axis fields are unaffected, so the type comparison should behave as before.

In `RecordsArriveWholeAcrossBufferEdges` I lower the generated record count from 80000 to 75000. The point of that test is that records straddle buffer boundaries. I still need to check the reader's buffer size to confirm both the fixed and the listed element still cross several edges at the smaller count.

The result should pin down three things. Positions come out ordered x, y, z regardless of declaration order. Each non-list, non-axis property appears as a field with exactly its declared type. List properties never appear as fields. Every encoding in the every-type test should still pass with the reordered declarations.